Tag strings can carry period, mask, sign, rotation and similar modifiers, but there is no way to say which part of the music an action should follow when the host sends audio. A "band" item is ignored today. Users need to write a band key with a band name so an action can be bound to an instrument or to the whole music. A tag set carrying only a band should still count as a modifier.

ApplyItem reads each key/value item of a tag and dispatches on the key: "period" goes through ReadNumber, "mask" through ReadMask, "sign" and "rot" have their own branches. Nothing handles "band", so that item falls through. HasModifierFields decides whether a TagSet carries any modifier by checking most of its fields against their defaults. A tag that only gives a band would look empty there. TagSet now has a band field of type AudioBand defaulting to None, and MotionAction has a matching field, so I need to parse it and count it.

I'll add a "band" branch that resolves the name with AudioBandFromName and falls back to AudioBand::None when the name is unknown, so a bad name acts as if no band were given rather than failing. I'll also add tags.band != AudioBand::None to HasModifierFields. Copying the band from TagSet into MotionAction probably happens elsewhere and still needs a look. Tests should pin down three things: a known band name sets the field, an unknown name leaves it None, and a band-only tag reports modifier fields.